Several FTP test suites each build their own logged-in connection by hand: set host, port, user, password, timeout and sometimes passive mode, then call Connect. The refusal tests even keep a private helper just for this. The copies drift apart, for example in timeouts and passive mode, and they bury what each test is about. Tests should obtain a logged-in connection to either kind of test server in one consistent way.

In TestFtpRefusals, a private connected() creates a CFtpConnection and points it at the ScriptedFtpServer's host and port. It sets a 5-second timeout and the fixed login bob/secret, and returns null if Connect fails. Both refusalRecorded and multiLineRefusal depend on it. The GBK name test and the upload-robustness test repeat the same steps inline against a RealFtpServer, each with its own timeout of 20, and the GBK test with its own passive setting. Each suite carries its own version of one routine, and the versions already disagree. I am replacing all of them with a shared LoggedInTo that accepts either server type. It takes an optional passive flag, which the upload test sets to false so the connection starts active as the component does, and which the GBK test sets to true. It also takes an optional out-parameter that says whether login succeeded.

That out-parameter matters for the GBK test. It needs the connection object even when login fails, so that GetFtpErrorDescription can go into the failure message. The refusal tests only need QVERIFY(ftp), so the helper should probably return null when no flag pointer is given. I will delete connected() along with its declaration. Some points still need a look. The old refusal helper left passive mode untouched, so I must confirm that LoggedInTo's default suits the scripted server. I also need to check that the scripted server still accepts the credentials LoggedInTo sends, and that the cancelled-upload cases still lower the timeout to 3 after logging in. The existing refusal and upload assertions should pass unchanged. They pin the outcome down.